The preferences window (Window2) builds every control by hand with its own label, button and radio helpers, while other windows describe their controls in a table. It cannot join them because the form tables have no editable drop-down for the thousands-separator choice. The separator box needs to keep whatever the user types instead of adding a row or completing to one. Window2 should be built from a table like the other windows.

The form module covers labels, fields, buttons, radios, rules and a read-only PopupMenu whose rows are separated by newlines. The thousands-separator box in Window2 is an editable combo box, so no table row fits it. I'll add a Combo kind and a combo() builder that reuses popup() and only changes the kind, since the name, box, font and row text are the same. The widget factory then makes an editable QComboBox with NoInsert and no completer. That way a typed ";" stays ";" rather than turning into a new row or being completed to a row. The factory should fill the rows under a signal blocker and select the first row.

Window1 has its own bind() helper for finding a control by name with an assert. Window2 now needs the same helper, so I'll move it into Form and have it take a const QObject*. Window1's BIND macro then calls Form::bind. A test should check that typing into ComboBox2 keeps the count of rows the same and leaves the typed text as it is.